The constructor of the generator dialog (GeneradorView) has grown into one long block. It builds the three step frames, the instructions panel and the footer with progress and status. Then it lays everything out and wires every event, and finding any one piece means scrolling through all of it. Split it into readable parts that each handle one area of the window. The dialog must look and behave exactly as it does now: same widgets, object names, arrangement, stretch factors, initial size and connections. Later edits to one area should not require reading the whole constructor.

Right now the GeneradorView constructor does everything in sequence. It sets the title and modality. It creates the three step frames (Frame7 with ListDj_, Frame8, Frame5, Frame1) and the instructions group Frame2 with Frame3 inside. It creates the footer widgets: Picture1, the read-only prueba_ line edit, progreso_ (hidden), estado_ and CmdSalir_. Only after all that does it build the layouts: a QGridLayout "pasos" with arrow labels between the steps, a QHBoxLayout "pie", a QHBoxLayout "cuerpo" with stretches 5 and 3, and a QVBoxLayout on the dialog. It resizes to 1040 by 700 and then makes all the connect calls. The layout for a group of widgets sits far from where those widgets are created. Label4, the closing instruction, is created among the footer widgets even though it belongs at the bottom of the steps grid.

The window has three natural regions: steps, instructions and footer. Event wiring is a fourth, separate concern. I'll give each one its own private member. The steps builder returns the filled QGridLayout, the instructions builder returns the Frame2 QGroupBox, and the footer builder returns the QHBoxLayout. A void conectar() does the wiring. With those in place the constructor shrinks to a summary: build cuerpo from the steps (stretch 5) and instructions (stretch 3), put cuerpo (stretch 1) and the footer into the top-level QVBoxLayout, resize, connect. Returning the layout or group box, instead of storing it in a member, keeps the dialog's state unchanged. The header only needs the three new forward declarations and the four private declarations.

I considered moving the layout code only, leaving widget creation in the constructor. That would keep the split between creation and placement, which is exactly what makes the current code hard to read. Keeping each widget's creation next to its placement inside one builder is the point. Label4 and the arrow labels therefore move into the steps builder, right before the grid that uses them.

Order matters here. The builders are called while the layouts are being assembled; the steps and instructions builders run before the top-level QVBoxLayout is set on the dialog, and the footer builder runs after. Widgets are still parented to this via marco and etiqueta, so ownership does not change. conectar() must run after all three builders, because it dereferences ListDj_ and the other members the builders fill in; calling it last in the constructor keeps that true. The Frame8->setMaximumWidth call reads Cmd_Generar_->sizeHint(). Both live in the steps builder, and Cmd_Generar_ is created before that line, as it is today. Object names ("Label6", "Label15", "Label16", "Label1", "Label2", "Label4", "prueba", "estado") stay exactly as they are, since anything that looks widgets up by name depends on them. The mouse-picture eventFilter and mostrar_progreso still reach prueba_, progreso_ and estado_ through members, so they need nothing new.

The builders use this as the parent and touch members, so they stay non-static private methods. They are called exactly once, from the constructor. I won't guard against being called twice, because that would be a misuse.

A test should check that the structure is unchanged. After construction, findChild should locate every named widget. The top-level layout should hold a horizontal body with stretches 5 and 3 above the footer. The grid should keep its cells, Label4 spanning row 6 across three columns, column 0 stretched, and row 0 stretched. Selecting a row in ListDj_ should still reach logica_.ListDj_Click, which shows the connections were still made.